The flight event JSON tests define file-local helpers called plainly `write` and `read`, one to serialize a `FlightEvent` to compact JSON and one to parse text back through `read_flight_event`. The tracker JSON tests define helpers with the same two names and similar signatures. When several sources end up in one translation unit, as in a combined or unity-style build, those generic names clash with each other and with the C library's `read` and `write`, so the build breaks or becomes ambiguous. Give the helpers names unique to what they handle. Test behaviour must not change.

Right now the test file's anonymous namespace holds two small helpers. `write` takes a `FlightEvent` and returns `json::write_compact(event_to_json(e))`. `read` takes a `std::string_view`, runs `json::parse_strict`, returns the parse error if there is one, and otherwise hands the document to `read_flight_event`. Every test in the file uses them: the key-order check, the round trip, the non-finite number case, the table of accepted and refused inputs, and the repeated data key case.

The trouble is the names. An anonymous namespace hides a helper from other translation units, but it does not help when several test sources are compiled as one unit. In that case each file's anonymous namespace merges with the others inside the same enclosing namespace. The tracker JSON tests also define `write` and `read`, taking a `Tracker` and returning `Result<Tracker>`. The two `read` overloads both take a `std::string_view` and differ only in return type, so they cannot coexist at all. The two `write` functions would overload, which works but is fragile. On top of that, unqualified `read` and `write` sit near the POSIX functions of the same names, which is asking for confusion. The same kind of clash is probably behind the generic helpers in the other sources, such as `trim`, `ascii_upper`, `read_u16`, `read_seat` and `view_of`, which are getting renamed alongside this file.

I could instead wrap each test file's helpers in its own named namespace, or turn off the combined build for tests. Both are heavier than needed and leave the vague names in place. Renaming to `write_event` and `read_event` says exactly what each helper does and cannot clash with the tracker file's helpers, which become `write_tracker` and `parse_tracker`. Their bodies stay exactly as they are, so every expectation string, including the exact key order and the `null` output for infinity and NaN, is checked the same way as before.

I have to catch every call site in this file. That includes the nested call `read(write(e))` in the round trip test and the multi-line raw-string argument in the repeated-key test. In that last one I should keep the continuation line lined up with the argument after the name gets longer, or at least check that it still reads cleanly. Missing any call site would leave an unresolved `read` or `write` that might silently bind to the C library function and fail with a confusing error, so a whole-file search for the old names is worthwhile.

No new test is needed, since this is a rename. What proves it works is that the file builds both on its own and combined with the tracker JSON tests, and that every existing assertion still passes unchanged. That covers the exact compact output, the lossless round trip, non-finite numbers reading back as null, and a later duplicate data key winning.